When the project root or the config file path contains non-ASCII characters, the API key source lookup can fail to read `.env.local` or can report a garbled path for it. This happens on platforms where the native path encoding is not UTF-8. Paths should round-trip as UTF-8 text so the reported location matches what the user passed in.

Right now `resolve_api_key_source` builds the `.env.local` path with `std::filesystem::path(root)` and turns it back into text with `.string()`, both for `load_env_file` and for the reported absolute path. Both conversions go through the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 root is probably misinterpreted on the way in and re-encoded wrongly on the way out. I plan to use the shared helpers `utf8_path` and `path_utf8` from `base/path_text.hpp`, so every crossing between text and path is explicitly UTF-8. That keeps this spot consistent with the same fix in the REPL profile activation, provider preparation, root normalisation and hooks code.

The fallback when `absolute` fails must keep returning the unnormalised `file`, now also converted with `path_utf8`. The env-variable branch is unchanged. A test should use a root with non-ASCII characters. It should check that the key is found in `.env.local` and that the reported path equals the UTF-8 text of the normalised absolute path.